Detection code in the Linux app is hard-wired to the platform. The volume watcher reads card slots from a sysfs root path it was handed. File counting and the newest-entry lookups go straight to the filesystem. Because of this, tests cannot substitute fakes for slot discovery or entry attributes, and the composition root cannot decide which implementation is used. The Linux app should wire those sources in explicitly.

Today the app delegate passes `FileCount::regularFiles` directly as `services.fileCount`. The volume watcher factory gives `VolumeWatcher` no slot source, so `VolumeWatcher` builds its `CardSlotWatcher` from a `sysfsRoot` string that defaults to "/sys". That leaves the slot-reading and attribute-reading code fixed to the real system. I want both passed in as objects, so the Linux build supplies the real ones and tests can supply fakes. With `VolumeWatcher::Services` now taking a `cardSlots` source instead of `sysfsRoot`, the Linux factory has to build a `SysfsCardSlots` over "/sys" itself. The watcher test does the same over its temporary tree.

On the file side, `FileCount::regularFiles` now takes an attribute source. I keep `services.fileCount` as a callable, but make it a lambda that binds `StatxEntryAttributeSource::instance()`. I also expose that same instance as `services.files` for the coordinator. The bare `FileCount::regularFiles` pointer can no longer carry the source.

The control tool entry point, and callers of `NewestFolder::find` and `NewestFile::find`, also need the source threaded through. Tests should check that the real statx source still lists a real directory correctly. They should also check that fake sources are actually consulted, for example by counting attribute reads.